Today every replay output table (marker, flow, process, memory, sbrk, arena) is written straight into CSV files. Each writer formats cells itself and repeats the run id and trace pid on every row. That ties the replay to one output format and one file layout. I want rows handed to a format-neutral destination, so other outputs can take the same data. CSV output should keep the same columns.

Right now `write_marker_row` and `write_flow_row` each build a row on a specific csv_file (`marker_csv`, `flow_csv`). Each one starts by emitting `header->runid` and the pid cast to int32. Then it appends its own fields and calls `end()`. The flow row goes through `CsvNumbers` with preallocated counts and a one-char label. The other writers follow the same pattern: the process row, the initial flow row in `KelProcess`, the memory row and the heap rows. So formatting, file choice and the shared run prefix are spread across every event type. My plan is to have each writer collect only its own values into a `rows::CellRow`. It then passes that row to `sink->row(TableId, cells)`, where the table is named by id rather than by file. The run id and pid prefix become the sink's job, so I drop them here. Field order must stay exactly the same: marker number, record count, previous records, time, then the truncated name, kind and text. The lengths stay at 25, 10 and 255.

Edge cases: `marker_number++` and the update to `previous_memory_records` must still happen once per row. The flow direction char becomes a plain cell instead of a label. The old constructor's `if (replay.flow_csv)` guard goes away, so the sink probably needs to be always present, perhaps with a null implementation; that needs checking. A test should compare each table's CSV output before and after, column by column, including the prefix the sink adds.